The facade tests against the local messaging service cannot run a real picture upload. The service has no file store behind it: nothing hands out upload tokens or file addresses, and the navigation answer points at no upload host. A picture send can therefore only be checked as "sent or send-error". The upload path is never truly exercised, and a broken upload would pass unnoticed. The facade fixture should stand up a file store alongside the service so that a picture send really uploads and ends as sent. Each test should also shut its transfers down cleanly.

Today the fixture builds a `MessagingService` with only a clock. It points the navigation server at the service's port alone and writes that navigation URL into the documents settings. With the service now answering "qnTkn" and "qnUrl" through the new `Options::uploadToken` and `Options::fileUrl` callbacks, the fixture has to supply both. Otherwise the token answer carries no token and the address is empty. The core's media transfer is also no longer optional, so an upload genuinely goes over the network and needs somewhere to land.

I'll hold a `testpeers::FileStoreServer` as a fixture member. It is declared before `navi` and `service`, so it is constructed before them and destroyed after them. I'll wire `uploadToken` to `files.issueToken()` and `fileUrl` to `files.urlOf(key)`. These lambdas capture `this`, and the options comment says they run on the server thread. The store therefore must stay alive while the service runs, which the member order ensures. `setNavi` then also gets the store's upload address. I'm passing an empty string for the middle argument, which I take to be an unused address; that is worth a quick check against `NaviServer`. Faking the tokens inside the service instead would skip the actual HTTP upload, and that upload is the point of the test.

Teardown needs care. After the client has ended, I release the file store and then expect `lmnet::WaitForTransferThreads()` to return true before resetting the service. Otherwise a detached upload thread could outlive the store or the service and touch freed state. That is why `Updown.h` is included here. The picture tests can now require a "sent" event with code 0. The cache-failure case can also assert that the store saw exactly one request, which pins down that the upload really happened.